The station form is reachable through a process-wide global pointer, F_ImpressaoEtiquetas, that the login sets and clears by hand on every exit path. That makes the station's lifetime hard to follow. The login should own the station plainly while it runs, and nothing global should point at it. Stale references, like the header comment on production orders naming the wrong source file, should be fixed.

Today the login's MostraEstacao creates the station with new, stores it in the extern F_ImpressaoEtiquetas, and frees it through a libera lambda. That lambda has to be called on the rejected path, inside a catch(...) that rethrows, and on the normal path. The login destructor also clears the global if the station is still its child. All of this exists so the global never dangles and the station is freed. The test checks the global too. I want to drop the global entirely: remove the extern from the header and its definition next to UltimaLinhaSelecionada. The station then lives in a std::unique_ptr in MostraEstacao, so it is freed on every path, exceptions included, and the destructor can be defaulted.

Other screens may still read F_ImpressaoEtiquetas, so every use has to be searched for before the extern goes. The login tests should pin down that the station's parent is the login while it runs. They should also check, on success, rejection and the production-by-location path, that findChild finds no TF_ImpressaoEtiquetas afterwards. While in the header, I'm correcting the comment over LocalizaOrdemProducao so it names the file those functions are in.